Saving a log to an open device treats a short write as a failure, even though a nearly full disk can take part of a write without any error. The error then reads "Unknown error". Writing should keep going until everything is written or the device refuses, and a refusal should report the system's real reason.

Today LogFile::write calls device.write(bytes) once. It throws when the returned count differs from bytes.size(), using device.errorString() in the message. A file whose disk is nearly full accepts only part of the bytes and sets no error, so that string is "Unknown error". The same short write also fails a save that could have gone through on retry. I want one helper beside SafeFileWriter::write that takes a QIODevice and a QByteArrayView. It writes the remainder again after each partial write and returns false only when a write itself fails, so errorString() holds the system's reason, such as "No space left on device". It should be [[nodiscard]] so no caller drops the result.

SafeFileWriter::write can probably use the same loop internally, but that still needs checking. LogFile::write then calls the helper and keeps throwing cannotWriteFile. A test should use a device that takes a few bytes per write and then fails with ENOSPC. With enough room, every byte must arrive. Without it, the error must name the system's reason. The header also gains a note that write uses the exact path given.